Several source files in the tools, logging, tests and fuzz targets no longer match the project's formatting style. Some lines run well past the column limit, include blocks and using-declarations are out of order, and a few wrapped lines would fit on one line. Every run of the formatter therefore produces unrelated churn, reviews mix real edits with whitespace, and a format check cannot be enforced. The wanted outcome is that all of this code reads exactly as the formatter would leave it, with no change in behaviour, messages or test coverage.

In this file, several statements go past the column limit. The early-return write failures in writeOutput and writeChart, the readBars signature, the two fmt::format calls in chartClash that name the input file and the plug-in, and the final writeOutput call in runIndicator all sit on single long lines. None of that is wrong, but the formatter would break each one, so the file is out of step with the style config. The cause is probably edits made without the formatter run, or the column limit being tightened afterwards.

I want to leave the exact output to the formatter and not hand-wrap lines, so that the result is stable under later runs. For one-statement ifs, that means the body goes onto the next line without braces, not into a braced block. Adding braces would be a style change of my own and a real edit that the formatter would not make. Argument lists continue aligned under the opening parenthesis. The message strings stay whole and unchanged, so the error texts users see, such as "cannot write the output: {}" and the "--chart" clash messages, are byte-for-byte the same.

The same pass touches the other files. The help path in main, the FileSnapshotReader::read declaration, the option-name table and the range error in the option parser, and the fuzz target's long lambdas and ifs all need wrapping. The readlink call in the tests is joined instead, since it fits once reflowed, and the logToConsole and captureAtEnd parameter lists are refilled across their two lines. The drainQueue lambda is re-laid out, and the include blocks and using-declarations are put back into sorted order. The order is case-sensitive, so DayFileError comes before dayFilePrice. None of these should alter semantics. Sorting includes is the one place I should double-check, because a header that silently relied on an earlier include would now break the build.

There is nothing new to pin down in tests. The existing suites and fuzz targets should build and pass unchanged, and a second formatter run over the tree should produce no further edits.